The system line in the About window and system information currently ends with the kernel's raw build text, such as "#1 SMP PREEMPT_DYNAMIC ...". That text means nothing to a person reading it. The line should show only the distribution's name and the kernel release, in the form "Name (Build release)". When the name already holds the kernel release, it should not say the release twice.

Today ReadOperatingSystemText calls uname and passes names.version as a third "build" argument to OperatingSystemText. When that argument is not empty, the result takes the form "%s (Build %s: %s)". On an ordinary machine the version is always filled, so every line carries the "#1 SMP ..." noise. I am dropping the build parameter and the uname call, and with them the sys/utsname.h include. The function then takes only the name and the release. There is a second case. When QSysInfo::prettyProductName finds no distribution, it probably falls back to something like "Linux 6.1.0-18-amd64", which already contains the release. Appending "(Build 6.1.0-18-amd64)" would repeat it. So if the release is empty or the name already contains it, I return the name alone.

The header comment and declaration change with the function, and so does its test. The test should pin down both cases: a Debian name with the release appended, and a kernel-only name left as it is. For the real machine, the line should start with prettyProductName and contain kernelVersion. It should hold neither the uname version text nor a "#". The test needs uname itself for that check.